Centre-line output has no shared routine that walks the traced pieces and writes them to a vector writer. Each output format would have to repeat the ordering logic. Dots that belong to skeletons ahead of a line should come out before that line, and any leftover dots should come out at the end. Every format should emit pieces and dots in one consistent order.

At the moment this file builds a VectorWriter through NewVectorWriter for a given format and has number formatting helpers such as ShortestNumber. Nothing here emits an ops::CentreLines result. What I need is one function that walks lines.order, looks up each ops::CentrePiece, turns its pixel path into a polyline with ops::PolylineOf at the given tolerance, and calls writer.Line. It also has to interleave lines.dots by skeleton index. Dots are probably sorted by skeleton, so a single cursor that advances while the dot's skeleton is less than the piece's skeleton emits them in a merged order. That avoids a second pass.

The path comes from a caller-supplied CentrePathOf so that pixel lookup stays outside this file. It presumably also needs declaring in the header. There are edge cases. When there are no pieces, every dot still gets written in the trailing loop. Dots with skeleton equal to a piece's come after that piece's line. End is always called once. Tests should pin the emitted sequence for mixed dots and pieces, including trailing dots and empty input.